Every dialog in the designer and results tools opens Qt's modal helpers on its own: QColorDialog, QInputDialog, QFontDialog, QMessageBox and QFileDialog calls, and bare exec() on custom dialogs. Each call site handles the "ok" flag and cancellation a little differently, and there is no single place to change how modal windows behave, such as which window they block or how they are parented. The wanted outcome is that every colour, text, font, message, file and custom modal prompt goes through one shared path, with the same cancel handling everywhere and the same behaviour for the user.

Today each editor calls Qt's static dialog functions directly. For text it sets a local bool ok, passes it to QInputDialog::getText and branches on it. For colours it checks QColor::isValid from QColorDialog::getColor. For fonts it uses QFontDialog::getFont with its ok flag. Custom dialogs such as ExtrasKeyPicker, CustomSizeDialog, LongTextDialog and BarcodeDialog just call exec(). The checklist grid comment shows that modal-loop behaviour already causes real trouble: hiding a window inside its own modal loop ends that loop and leaves a stray modal window. With the logic spread over many call sites, any fix for that kind of problem has to be repeated everywhere.

I plan to route all of these through one shared set of helpers in the engine UI layer, so every tool includes the same header. Text, colour and font prompts return a std::optional, which folds the ok flag into the result. Callers then test for an empty value instead of a separate bool. Custom dialogs call RunModal in place of exec(). Where the caller has a distinct parent, as in AnswerKeyDialog and the other static entry points, it passes that parent so the helper knows which window is being blocked. I choose this over adding a wrapper class per dialog type because the call sites only need "ask and maybe get a value", and a free function keeps each change to a line or two.

There are edge cases to preserve. In ColourBox I still reject an invalid colour as well as a cancelled one, in case the helper hands back a value that is not valid. Each text prompt keeps its initial value: the rule text, the current cell, and the proposed column code. ExtrasKeyPicker's prompt starts empty. Some of the exec() replacements still have their return values compared with QDialog::Accepted, so RunModal has to return the dialog result code. The include lines for QInputDialog, QColorDialog and the other Qt dialogs come out of each file once no longer used.

Tests should pin down three things. Cancelling a text prompt leaves the rule, name or column unchanged. Cancelling the colour prompt makes AskColour return false. A dialog accepted through RunModal still reports Accepted to its caller.